The script help entry points at an old help file beside the program that no current system can open, so users who want to learn scripting get nothing useful. The help should lead to a readable reference that sits next to the sample scripts. Those samples (a to-do counter, a clock, a New Year countdown and a drawing) are what users copy from first. Each one should really do what its description promises when run in the editor, and should keep doing so as the scripting API changes.

Today `script_help_file` returns the "Script Help & Sample/dmsref.hlp" path under the program folder, and the exp-pages test checks that exact string. I am pointing it at "script-reference.html" in the same folder, changing the header comment to say the reference lives with the sample scripts, and updating the expected path in the test. The sample scripts are probably new or rewritten alongside the reference, and the build has to define `SAMPLES_DIR` so the editor test can find them.

The risk with samples is that they rot without anyone noticing. So I am adding a data-driven test to TestTJEditor rather than one hand-written test per sample. Each row names a file, the text to put in `memo1` first, what to inspect, and a regex that the result must match. The test reads the file and evaluates it directly on `engine`, passing the file name so that any error points at the right script. It stubs `println` as an empty function because samples may print and I only care about their effect. I evaluate through the engine rather than through the editor's trust flow, because the earlier tests already cover trust prompts and a prompt here would only get in the way.

The checks need care at the edges. The to-do text mixes an indented item and both "[x]" and "[X]", and it includes a "d [ ]" line whose marker is not at the start. The expected title is exactly "To do: 2  done: 2", which pins that the mid-line marker is not counted. The clock and countdown results depend on the current time, so their patterns check only the shape: "HH:MM", a newline, then a four-digit year, and a title starting "New Year: ". For the drawing sample, I only check that `canvas_shown()` reports true.